The report HTML writer turns heading levels into h1 to h3 only, so any deeper heading collapses into h3. The new commissioning report needs a fourth level, for example to title tables beneath sub-sections. Level 4 should stay h4, and anything deeper should clamp to h4.

Right now the HTML renderer clamps Document::Heading levels into the range 1 to 3. Level 0 becomes h1 and level 9 becomes h3, which is exactly what the existing test HeadingLevelsOutsideOneToThreeTakeTheNearest checks. The commissioning report probably needs a heading one step below sub-sections, likely for the tables it lays out. Under today's clamp that heading would render as h3 and look like a sibling of its parent section. I'm raising the upper bound to 4 and keeping the nearest-level rule unchanged, rather than passing levels through untouched. The rule stops a stray large level from turning into an invalid tag, and a level below 1 still becomes h1.

The renderer's clamp has to move from 3 to 4. The page stylesheet may need an h4 rule too. The PDF side probably maps heading levels as well, so I'll check that it agrees. I'm renaming the test to OneToFour and giving it three headings. Level 0 should give h1, level 4 should stay h4 with no clamping, and level 9 should drop to h4.